Division of reals goes through the plain entry point without the known decimal places of its operands. The result therefore always comes back with unknown places, even when both operands' places are known and the quotient is an exact integer. Division should use and report those places the way multiplication already does.

Today the operation dispatcher multiplies through multiplicaEmCasas, which carries casasX and casasY, but it divides by calling divideReal with the four raw halves. It then tags the result CASAS_DESCONHECIDAS. divideReal rebuilds x and y with junta and calls fixaOperandos without any places. So the integer-quotient path can't take advantage of known places, and the caller loses them for later operations.

I'll pull divideReal's body into an inline helper in an anonymous namespace. It takes the values, their places, and an optional out-pointer for the result's places. It hands the places to fixaOperandos and comSinalInteiro, and it sets CASAS_DESCONHECIDAS when it falls back to divideRealEstendida. divideReal keeps its signature and passes unknown places. A new divideEmCasas returns RealComCasas, and I declare it in the header next to divideReal. It assumes y is not 0.0, which the caller already checks. Tests should pin down two things: an exact integer quotient of operands with known places reports places, and the extended fallback reports them as unknown.